The metrics page only covers hwmon chips today. Devices read through other sources, such as a GPU over NVML or drives over UDisks2, appear in the readings and can be bound to slots, but scrapers get no per-sensor series for them, and nothing shows whether each source is reachable. I want those chips in the same families as hwmon sensors, under their own chip id, with their limits, up state and info labels. Their extra metrics (power, clocks, memory) should come along too, plus a `calorix_source_up` series per source. Each family must still appear once, and the output must pass promtool.

Right now `tSensorMetrics::Scan` takes only the hwmon root and the settings. It calls `ScanHwmonChips`, then `AssignHwmonSlots` against `settings.OrderHwmon`, keeping `m_owners` so a sensor holds its slot while other chips come and go. `Append` likewise knows only the root. A chip that the reading pass gets from another source never reaches these functions. A slot filled from a GPU therefore reaches the output, if at all, only through the slot path, labelled by its source rather than its device. The hwmon slot numbering also cannot know that T2 is taken by a non-hwmon chip.

My plan is to pass the reading set's `extraChips` into `Scan` and `Append` and lay out hwmon and extra chips together, with the extra chips following the hwmon ones. I will turn each extra chip into the same chip shape and keep the extra part of the layout aside. The existing per-attribute code can then write temperature, max, crit, fan min, up and info series for them without a second path. I am rejecting the simpler option of emitting the sources' slots as a chip named after the source: that gives series like `chip="nvml"`, which say nothing about which device it is and duplicate what the chip already carries. For sensor names, hwmon inputs keep names like temp1, but an extra sensor such as "gpu" brings its own name. So the name and key helpers should prefer an explicit sensor name when one exists.

There are several edge cases. A sensor marked not present still gets its up series at 0, but it must not write a reading such as `fan_speed_rpm`. Chip-specific metrics come with free-form names, help texts and labels. A name the text format cannot carry, like "bad name", has to be dropped. So does a metric whose own labels include "chip", since that would clash with the chip label I add. Help text needs the format's escaping of newline and backslash. I also need the new families `sensor_up`, `chip_info` and `sensor_info` to share one HELP/TYPE header across hwmon and extra chips, so every family is declared once. I also want a `calorix_source_up` per source, 1 or 0.

Beyond the metrics code, the guard probably needs to watch extra sensors: a device reporting itself failing should raise one alarm and clear once, and a lost slot value from a GPU should count as lost with its crit limit kept. The ignored-limit listing should use the same sensor-name helper. All callers of `Scan` and `Append` will need the extra chips passed through, and that wiring still needs a look.

The test builds a GPU chip with a temperature of 61, bound to T2 through `OrderHwmon` and named "Graphics". It adds a fan that is not present, plus five metrics: power, a labelled clock, an escaped help text, a bad name, and a clashing chip label. Sources are nvml up and udisks2 down, and T2 is filled from nvml. It checks the temperature, max, crit, fan-min, up, sensor-info and chip-info lines under the PCI chip id. It also checks the power and clock metrics and the escaped HELP line. The check runs through `FormatMetrics` with live metrics, the path a scrape takes.

It should pin that no fan reading, no `chip="nvml"`, no `calorix_gpu_x` and no "bad name" appears. `slot="T2"` must appear exactly once, which proves the hwmon numbering steps over the bound slot. Every `# TYPE` family must be unique, and promtool must accept the text. A shared fixture header for building extra chips and sensors keeps this and the guard tests short.